When the program runs as root, for example in a fresh container that has no other user, the web engine's sandbox refuses to start and takes the whole program down with it. When Qt WebEngine's helper program or its resource file is missing, the program also dies before any window appears, and the user gets no explanation. The program should start as root. When a WebEngine part is missing, the user should get a clear, translatable message naming the missing file and asking them to reinstall Qt WebEngine, instead of a silent crash.

The startup file already handles app paths, the EULA dialog and copying missing templates. It does nothing about the web engine's environment. The engine's sandbox refuses to run under uid 0, and that kills the process. A container with only root is a realistic place to run the program, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX before the engine starts. Everyone else keeps the sandbox. I don't want to switch it off unconditionally.

The second failure is the engine aborting when QtWebEngineProcess or qtwebengine_resources.pak cannot be found. I want a check that looks where the engine itself looks, and nothing broader. For the helper that is LibraryExecutablesPath and the application directory. For the pak it is DataPath plus "/resources" and the application directory. If QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH is set, that value decides alone and the default folders are not consulted. Otherwise my check could report success while the engine still fails, or the other way round.

The process variable points at the executable itself, so a candidate counts as found if it is a file or a folder containing the name. The result is a translated string under the "Startup" context, with the kind of file and its name filled in, or empty when all is well. The caller still needs wiring. prepareWebEngine has to run before the application object creates any web view, and someone has to show the message. I still need to check where prepare() does that.

Tests should pin down three things. Setting either variable to a bogus path yields the matching message. A valid override is accepted. A normal install returns an empty string.